When the asset index request is refused with an error status such as 404 or 503, the launcher should report that status (for example "HTTP 404 Not Found") and stop. It should do so whatever the response body looks like: cut short, larger than the document limit, or never ending. The body's condition must not hide the real reason. Nothing should be cached or marked as fetched, and no asset objects should be requested.

The existing tests cover an index that is served but poisoned, plus bad ids and hashes. They do not cover a refusal whose body is itself broken. I suspect the index fetch reads the whole body under the document ceiling before it looks at the status. If so, a truncated 404 page comes back as a transport error, a 503 that declares a body past the ceiling comes back as a size error, and a 404 that streams forever is read until the ceiling trips. In all three the player gets a misleading message instead of the status line. The fetch path should decide on the status first and judge a non-success reply by its status alone, reading at most a bounded amount of body or none at all. I still need to check how the shared fetch helper orders these checks and whether other document fetches share the same fault.

I'll write one table-driven test with three cases: a 404 truncated after a few bytes, a 503 whose declared length is above the ceiling, and a 404 with an endless body. Each case must fail with exactly its status text. The index file and the `.index-1.20.1` marker must not exist afterwards, and the object request count must stay at zero. The endless case also guards against the fetch hanging on the body.